When a resumable download finds an existing partial file and sums what is already there, then learns at start time that the partial has shrunk and cannot be continued, the transfer starts over from zero. The running checksum, however, still carries the bytes that were summed earlier. The fresh download is then checked against a digest that includes stale data, and it fails verification even though the bytes are correct. Starting over should discard everything summed before, so a clean restart completes and verifies.

At present, PartialFile::Restart truncates the descriptor to zero, seeks back to the start and sets have_ to 0, and nothing more. But opening a partial probably feeds its existing bytes into the running digest_ (and crc_), so that a resumed transfer only has to hash the new part. When Begin decides the file cannot be continued, for instance because it is now shorter than the size recorded earlier, it falls back to Restart. The hash state still holds the old 4096 bytes, every byte received afterwards is appended to it, and Complete compares a digest of old bytes plus the whole file against entry.sha256, which cannot match.

The fix belongs in Restart, since that is the one place that defines "start over." Resetting digest_ to a fresh StartSha256() and crc_ to 0 there means every caller gets a consistent empty state. Patching Begin instead would leave any other path that calls Restart with the same fault. I should still check whether other per-transfer state gathered while summing needs resetting too. I also need to check that Sum and the resume path don't keep a separate offset that assumes earlier data.

The test writes a partial of 4096 bytes, gives it the resume xattr, opens PartialFile and confirms Have() is 4096. It then truncates the file to 100 bytes, calls Begin with the same url and validator, expects Have() to be 0, feeds in the whole content, and expects Complete not to throw. If the filesystem refuses user xattrs, the test skips.